When no data folder can be determined, either because a configured folder name is too long for the buffer or because the common application-data folder is unavailable, the code still returns a partial path. It should return no data folder instead, so files never land somewhere unintended.

Today `dataFolder()` first checks a configured folder whose length is `n`. If that check does not return, it asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` and appends "\Halvorsk\Quorvane 3970\". If the shell call fails, `folder` stays as it was, probably empty; if it leaves the buffer empty, `folder` is set to that empty buffer. The function then returns just the suffix, which has no drive, so it is not a real absolute location. A configured name that was too long for `buffer` (`n >= sizeof buffer`) is also not reported as a failure. It falls through to the shell lookup, which quietly picks a different folder than the one asked for.

I want both cases to return `folder` untouched, meaning no data folder, rather than invent a fallback. Callers probably need checking to confirm they treat an empty result as "nothing to read or write". Tests should cover a failing `SHGetFolderPathA`, an empty result from it, and an over-long configured name. Each should yield an empty string, never the bare suffix.